TChartListBox's event handlers are not exposed through published metadata today: OnChangeColor, OnChangeOrder, OnDblClickSeries, OnOtherItemsChange, OnRefresh and OnRemovedSeries. Streaming and designer wiring cannot see or persist them. They should appear in the published property list like the component's other published members.

Right now TChartListBox is registered only with QM_CLASS_OWNED against TListBox. This file has no QM_PUBLISHED entry for it, so its own event properties never reach the published metadata. That probably means form loading cannot bind handlers to those events and saving drops them. The same gap runs through other chart classes, which list their value properties but leave out their On* events. So I'm fixing TChartListBox together with the gallery panel, editor, series and tool classes rather than one at a time.

I'll add a QM_PUBLISHED block for TChartListBox that names each event with a plain Prop bound to its member, with no setter and no Default, since events have no default to store. Inherited list box events are probably still covered by the TListBox registration, but that needs a check. A test should look up each of the six names on TChartListBox, assign a handler by name and read it back.